A database failure currently shows the user only the friendly wording. The SQLite message and the statement stay in detail(), where a developer sees them only if some caller prints them. Failures should reach standard error once each, not again every time the error is copied on. Readers that run several statements in a row also get no single consistent state of the database, and each statement takes its own read lock. Such a reading should be one snapshot, and a failure to close it should be reported, not ignored. Tests also need a way to confirm that repeated readers reuse cached statements.

Right now the DbError constructor only builds the runtime_error text from the user's wording and stores detail_ and code_. I'll write "database error <code>: <detail>" to stderr from that constructor with fputs. The implicit copy constructor doesn't run that body, so a copy passed along prints nothing. A test should capture stderr around a failed prepare, copy the error, and check for exactly one line. For the statement count, I'll increment a counter in prepare only after sqlite3 reports SQLITE_OK and before the statement is cached. That way it counts real preparations, not failures or cache hits.

For the read snapshot I want a small guard object. If sqlite3_get_autocommit reports a transaction already open, it does nothing, so it nests inside a write transaction without touching it. Otherwise it issues a deferred BEGIN, and the first read takes the lock. I'll run BEGIN and COMMIT through prepare()->run(), probably so they take the same cached path and error wording as other statements. Leaving the guard without finishing rolls it back and swallows DbError, because a destructor must not throw and a read loses nothing by it. finish() commits and rethrows a failure. If autocommit is back on after a failed COMMIT, I clear open_ so the destructor doesn't roll back a transaction that is already gone. If the transaction is still open, the destructor releases it.

Tests should cover these cases. A plain reading opens and then closes. A COMMIT issued by someone else makes finish() throw with the matching user message and "COMMIT" in detail(). An unfinished reading closes when its scope ends. A reading inside a Transaction leaves that transaction open.